The helpers for trimming text and replacing the first occurrence of a substring still go by the old shouting names (OBR_TRIM, SUBSTITUI_PRIMEIRA) in several places. The code should use the readable names everywhere so the codebase stays consistent, and each call site should still trim and substitute exactly as it does today.

In CRIATABAPARTIRDAESTRUTURA I run through the structure table after Pack(). For each row I take FIELD_TYPE and FIELD_NAME, strip the padding with OBR_TRIM, and pass them to ADDCAMPO. The trimmed type is compared with "N" and "D" to pick tipNUME or tipDATE, and anything else becomes tipCHAR. This is part of a project-wide rename. Other call sites move to AparaPontas, SubstituiPrimeira, CodificaData and MotorDeRelatorioAtual, so this file can't stay on the old spelling.

The fix here is only to call AparaPontas in the two places that use OBR_TRIM now. It has to trim the same way, because a padded "N " that stopped being trimmed would quietly turn into tipCHAR. I still need to check whether the old name stays as an alias or goes away, and to grep for any remaining OBR_TRIM callers. A test should build a table from a structure with padded names and types and check the field types and names that come out.